The receive and send benchmarks each repeat the same long setup. Each one creates a temporary folder, starts the local server against the bench world, exports its CA file, configures and runs the client API, logs in with a mobile account and waits up to a minute for the login result. Because the copies sit side by side, they drift, and a fix to startup or its diagnostics has to be made twice. I want both benchmarks to share one setup path. Each should behave as it does today and still fail cleanly with the server output when startup or login goes wrong.

Today main in the receive benchmark makes a directory from a mkdtemp pattern under /tmp. It then starts LocalServerProcess with the world and state arguments, printing the server's output and errors and returning 1 if that fails. Next it sets TESMO_CA_FILE and walks TAPIInterface through Init, SetCallBack, UseOpenssl, SetServerInfo, SetDeviceType, Run, SetDatabase, SetMobileLogin and MakeRegister. Last it blocks on a condition variable for up to 60 seconds until g_loggedIn is non-zero, and treats anything other than 1 as a failed login. The send benchmark does the same thing almost line for line. It uses a different folder prefix and a different device string, and it waits with its own WaitFor helper instead of a condition variable.

I plan to move this into a shared header with two helpers. BenchFolder takes the prefix and returns an empty string on failure. StartAndLogIn takes the server, the api, the folder, the callback, and a wait callable that returns the login state. The login flag and the way each benchmark waits stay local, so the callable is the seam between the shared code and each file. That lets the receive bench keep its condition variable and the send bench keep WaitFor. I would rather not force both onto one wait mechanism or move their globals into shared code. The helper has to keep the "local server did not start" and "login failed" messages with the server output, and it has to keep the check that only 1 means success.

The device strings differ, DEVICE-R here and DEVICE-B in the send bench. I still need to check whether the helper should take the device as a parameter or whether a shared value is acceptable. The same goes for the CA environment variable, which must still be set before Init. To test this, both benchmarks should still start, log in and report their figures. An unusable temp location or a failed server start should exit with status 1 and print the diagnostics.